The NCCL binding and backend sources don't match the project's formatter style. Case labels share lines with their returns, and some argument lists wrap at odd points. A formatting check or a format-on-save run would rewrite them, which adds noise to later changes. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In the pybind registration, the `reduce_scatter` binding breaks before `py::arg("input")`. The other bindings pack their arguments up to the column limit, so the formatter wants `input` on the first line and only `op` wrapped. The neighbouring sources have the same problem. `nccl_type`, `mpi_type`, `type_size`, `mpi_op`, `valid_type` and `ncclGetErrorString` put several case labels, or a label and its statement, on one line. The error message in `require_dense_gpu` is wrapped by hand. The cause is probably that these were written by hand and never run through the formatter, and its settings split short case labels onto their own lines.

I'll re-run the formatter over these files rather than patching lines by hand. That gives exactly the canonical layout, so the next formatting pass has nothing left to change. Every change is whitespace only. The bound names, `py::arg` keywords, enum mappings and error strings all stay the same, and the existing tests should pass untouched. A clean formatter check is the thing to confirm.